When an archived check's line is wider than the page, the printout wraps it, and the 32-digit verification number at the end lands on a separate line. Archive printouts should keep each line whole by printing in a smaller font when needed. Printouts that already fit should stay at the chosen size.

Today printTextLines draws the lines in whatever LinePrintFont it is handed. The existing WideLinesContinueOnTheNextLine test shows that a line wider than the page continues on the next line. For archive listings this splits a check's verification number from its row. I want a helper in this header that takes the printer, the chosen font and the lines. It measures the widest line with QFontMetrics against the printer and lowers pointSize one step at a time until that line fits printer.width(). It never goes below kMinFittedPointSize, which is 5. If nothing fits even at 5, it returns size 5 and the line still wraps, but the text stays readable.

I'm also declaring textLinesPerPage, which computes page capacity the same way printTextLines advances lines: text height plus 2, floored at 1. Callers can then lay out pages without guessing. TextPrinting::print gains a fitWidth option that applies the fitting. A test should check three things. The long archive line ends up under 10 points and not below the minimum. The line prints as one line containing the verification number. A short line keeps its 10 points.